The delivery search screen builds its "Du"/"Au" date criteria, its "Rechercher"/"Initialiser" buttons and its grid stretching inline. It also reads and resets the two date check boxes by hand. Other search screens need exactly the same criteria row and buttons, so this code is either copied or drifts between screens. I want the delivery search to use the shared criteria-building pieces so every search screen lays out, reads and resets its date range and buttons the same way. The object names and the visible behaviour must stay unchanged.

Today `TFrmLivraisonSearch::buildCriteria` loops over the ChkDu/EdtDu and ChkAu/EdtAu pairs and makes a check box and a date field for each, set to the server's today. It adds them to a horizontal row placed at row 1, columns 2–3 of the grid. It then creates BtnRechercher and BtnInitialiser at column 4, rows 0 and 1, wires them to `Search` and `BtnInitialiserClick`, and stretches columns 1 and 3. `reopen` copies a date into `c.from`/`c.to` only when its check box is ticked, and `BtnInitialiserClick` unticks both boxes. None of this is specific to deliveries, and the other search screens need the same thing.

The shared UI helpers now have `dateRangeRow`, `searchButtons`, `readDateRange` and `clearDateRange`, which do the same work under the same object names. I'll call those instead of keeping a local copy. The button slots go in as lambdas rather than member-function pointers, because the helper takes `std::function` and connects with `box` as context, not `this`. That should not matter, since the box belongs to the screen. `readDateRange` and `clearDateRange` find the check boxes and date edits by name with `findChild` on the screen. So they still depend on `dateRangeRow` having created children under a widget inside `this`. A renamed or missing child would dereference null, the same risk the current `box(...)` lookups carry. Unchecked dates are left alone, so the criteria keep their default (probably invalid) dates, as now.

Nothing else on this screen should change: the supplier row, the other fields and the count label stay as they are. A test should open the screen and check that BtnRechercher and BtnInitialiser are at grid cells (0,4) and (1,4). It should tick only ChkAu and confirm that only `to` is set in the criteria, then press Initialiser and confirm both boxes are cleared and the dataset is closed.